The state-restore test no longer fits how restoring works. It treats "-2147483648" as a number the framework cannot read, but that text should now be read as an ordinary value. It also demands exactly one host notification per changed value, although parameters that bring out-of-range values into range themselves may notify more than once. Exponent overflow is covered by only one form, and some damaged texts go untested: a processing instruction inside the element, which makes the reader loop forever, and a DOCTYPE whose entities expand into the element body. The test should pin down the intended behaviour, and its failures should be readable.

The restore test feeds a table of blocks into a fresh processor and then checks several things. The restored values must equal the expected ones. The notification count must equal the number of values that differ from the start values, counted with std::inner_product. Every value must be finite and in range, and the assertion recorder must report nothing unexpected. One case, "numbers the framework reads with an overflow", mixes two kinds of text: an exponent of ten or more digits, and "-2147483648" in attributes 3 and 4, with "-6442450944" in attribute 10. It expects every one of them to read back as the default.

The restore code is changing under this test. The negationOverflows guard and readInt are going away. The bool parameter's reading is also changing, and I need to confirm that it now goes through readDouble, which would let "-2147483648" read as an ordinary non-zero number. The explicit jlimit before assignment is dropped too, so each parameter's own assignment now brings an out-of-range value into range. The removed comment warned that the framework notifies the host even when the clamped value equals the current one. So the rule that each changed value sends exactly one notification no longer holds.

For the numbers, I split the old mixed case in two. The first keeps only the exponent overflow that the reader still guards against, in three forms: "1e99999999999", a negative exponent "5e-099999999999", and an uppercase "1E+9999999999". These cover the sign handling and the leading zero in exponentOverflows. All three must still read back as defaults. The second case, "the smallest int", puts "-2147483648" into attributes 3 and 8. It expects the defaults, except that parameter 3 becomes 1.0f, which is probably a bool reading any non-zero number as on. Parameter 8 must come back at its default. I should check which parameter it is and why clamping leaves it there.

For notifications, I keep two promises that still matter. When nothing changed, the host must hear nothing, and the many cases that expect start or the defaults rely on this. When something changed, the host must hear at least once per changed value. I could count clamping notifications exactly, but that would tie the test to framework internals I don't control.

The reader pre-check is changing as well. A '?' after '<' is allowed only before the first opening tag, because inside an element the reader loops forever on a processing instruction. The new blocks pin this down. "processing instruction inside the element" must be refused and leave start untouched. The DOCTYPE case now uses nested entities expanding into element content, and it must still be refused, since a DOCTYPE is not known markup. A run of 60000 '&' in element content, none of which starts a known reference, must be refused too. The older huge-'&' block stays.

Finally, I compare assertions.unexpected() joined into one string against an empty string, so a failure prints the offending assertion texts instead of an opaque StringArray. The recorder gains clear(). I should look at whether the loop needs it to reset between cases, so that one block's assertions don't show up under the next. The header comment of the test also needs rewording to state the new notification rule.